The test lab keeps a list of child processes it has spawned and kills the leftovers when it is torn down. Children that have already been reaped, whether through stop or by a test waiting on them itself, stay on that list. At teardown their process numbers may already belong to unrelated processes, which the lab would then signal. The lab should never signal a process it has already reaped. Tests that wait for a child to exit by itself should have a lab-level way to do it that keeps the bookkeeping right.

Today the Lab destructor walks children_ and, for each positive pid that answers kill(pid, 0), calls stop with SIGKILL. stop kills and waits on the pid but never removes it from children_. A test like the dhcpd failed-start one calls waitpid itself inside testnet::waitFor, which the lab never learns about. The kill(pid, 0) probe doesn't help: once a child is reaped its number can be reused, so the probe may hit a stranger and the destructor would kill it.

The fix is to drop a pid from children_ as soon as it has been reaped. In stop, I erase it when waitpid returns the pid, when it fails, and after the final blocking wait following SIGKILL. Because stop now erases from children_, the destructor must loop over a copy. The kill(pid, 0) probe goes away, since every pid left on the list is still ours. A stop on a pid that already exited but was not yet reaped still works, because the zombie keeps its number. For tests that wait on their own, I add reap(pid, status, timeoutMs). It polls waitpid with WNOHANG through waitFor and erases the pid only when the child actually ended. On timeout the caller still owns cleanup, and the dhcpd test then calls stop.

The header needs the reap declaration, and the dhcpd test switches to it. A test should check that after reap or stop succeeds, the pid is no longer on the lab's list and is never signalled at teardown.